The EMF and web canvases each carry their own copy of the same `Pixel` override, which always returns white because neither can be read back. A canvas that only records drawing should say so by the kind of canvas it is, with one shared place defining how reads behave. That keeps these canvases consistent and avoids repeating the same stub.

Today `EmfCanvas` derives directly from `plot::Canvas`, and so does `WebCanvas`. Each one declares a `Pixel` override and defines it in its source file as a one-liner returning `plot::kWhite`, with a comment explaining that there is nothing to read back. The two copies are identical, and nothing in either class's type says that it is a recording-only canvas. I plan to derive both from a `plot::WriteOnlyCanvas` base declared in "plot/write_only_canvas.h". The base supplies the white-reading `Pixel`, and the per-class declarations and definitions go away. The class comments keep the explanation that every pixel reads as the white background.

I prefer a named base over a default `Pixel` in `Canvas` itself. Raster canvases such as `QtCanvas` must keep reading real pixels, and a silent default would hide a missing override there. `SetPixel` and all drawing calls stay in each class unchanged, including EMF's `CheckOpen` and clip test and the web canvas's bounds check. Both classes also need to see the new header. A test should pin down that `Pixel` on either canvas still returns `kWhite` at any coordinate after drawing.